When no instrument is attached, the status window shows no reason at all, so a user without hardware sees nothing helpful. In that case it should explain how to try the program without an instrument, using the simulator. The command-line message stays as it is.

The data-driven test for instrument-unavailable states expects an empty `QString()` as the GUI reason for the "absent" row (how = 0). The "no permission" and "held by another program" rows do carry explanatory text. So the status window today gives the user nothing when the device is simply missing. That is the most common case for someone evaluating the software, and it is the case where pointing them to the simulator helps most. The CLI reason, "no instrument attached (USB c925:a13f)", is not part of this and stays as it is.

I want the text to come from one static accessor on `StatusWindow`, `tryTheSimulatorText()`, so the test compares against the real string and not a duplicated literal that would drift when the wording changes. That means including "app/statuswindow.h" in the test. `StatusWindow` needs the accessor, and whatever code fills in the reason for the absent case (probably in the application or the status window) must return it. The test pins down that the GUI shows exactly that text and that the CLI output is unchanged.